Device kinds are passed around the manager, its tests, the profile code and the device table as loose strings: "keyboard", "mouse", "MousePad", "HD". Every caller has to remember those exact spellings and their odd casing, a typo compiles fine and only shows up as a null model at run time, and several lookup tables keep the names in step by hand. I want device kinds handled as one typed value throughout, so the compiler catches a wrong kind. The behaviour the manager tests check should stay the same.

Today DeviceManager keys its factories on a string. registerModelFactory takes a kindName, factories_ is a std::map<std::string, ModelFactory, std::less<>>, and modelForKind takes a std::string_view. The tests call model("keyboard"), model("mouse"), model("MousePad") and modelForKind("HD"). The profile code already has a DeviceKind enum, but it carries a name table, kKinds, with kindName and kindFromName, plus kindRow and kindCode. The device table has its own second kindName(deviceType) switch that maps numeric types 1/9, 2/6, 3 and 7 to the same strings. The lighting sink uses lighting::DeviceKind. So the same four kinds exist as two enums and two string tables.

The root problem is that strings are the join point between these tables. "HD" for the headset and the mixed casing of "MousePad" beside "mouse" are things nobody types correctly from memory. A misspelling is not a compile error. It is a modelForKind that quietly returns nullptr, or a factory that never gets used. I want one shared DeviceKind that the manager, the page table, the profiles and the lighting code all use.

One option is to keep the string API and add enum overloads on top. I'm rejecting that because it keeps both spellings alive and the string tables would still need maintaining. Instead, registerModelFactory and modelForKind take a DeviceKind, and factories_ becomes a std::map<DeviceKind, ModelFactory>. DevicePageEntry gets a kind field in place of kindName, so pageRow takes a DeviceKind. isKnownDeviceType asks kindFromDeviceType(...).has_value() instead of testing for an empty name. The lighting code drops its lighting:: qualification on DeviceKind. The profile helpers stop carrying names and rows. The folder and default-profile paths go through a folderName(kind) that lives elsewhere.

The on-disk names are the edge case I care most about. The user data folders and the "<name>.Json" default profile files were built from kindName. folderName has to yield exactly the old strings, including "HD" and "MousePad", or existing users lose their profiles. The removed kindRow and kindCode values, rows 0–3 and codes 2, 1, 3, 7, must still be available wherever they were used. That needs a look across the project. The numeric mapping in kindFromDeviceType must keep 1 and 9 as keyboard and 2 and 6 as mouse, and return nothing for unknown types.

Many other places have to change with this. Every caller of registerModelFactory and modelForKind must switch to the enum: registerBuiltInModels, registerPeripheralModels, the lighting events test and the peripheral models tests. So must the test fixture's model helper and anything that parsed kind names back out of strings. The observer events in these tests still carry the literal "keyboard" as a name field, for example the "failed" event. So a readable name still has to come from somewhere, probably a display-name function on the kind, and it must keep the same text.

On testing, the manager tests keep their expectations unchanged and only swap to enum arguments. So they pin down that the lookup by kind finds the same models as before. That includes a keyboard that stays on the cable, the mouse switching between receiver and cable, the pad appearing, the headset model existing after start, and a failure event still naming "keyboard". It would also be worth adding a check that folder names for each kind match the old strings, so the profile paths do not drift.